The plain-row form of a DWARF unwind row is meant to be the fast path for unwinding during crash capture, but it is much bigger than it needs to be. It carries a byte per DWARF register plus two 32-bit masks, and restoring a register means reading a mask bit and then looking up that register's slot in the array. I want the row packed into two words covering only the return address and the call-preserved registers (rbx, rbp, r12–r15). Rows with rules for any other register should fall back to the full rules. Each cached row then stays small and cheap to apply.

Today `EMBDwarfPlainRow::fromRow` accepts a row whose CFA is a register plus an offset and whose rules are all offsets in 8-byte steps or undefined. It records each such register in `savedMask` or `undefinedMask` and its slot in `slots[rule.reg]`, an array with one byte per DWARF register. The unwinder's `restoreRegisters` walks `savedMask`, and for each bit it loads `row.slots[reg]` before loading the stack word. That is a field found through another. The row is also several times larger than the fields that actually matter. The return address lives in the same masks, so `outermost` is read as bit `kEMBDwarfRegisterRIP` of `undefinedMask`.

In practice a compiled frame only has rules for the return address and the registers calls preserve. So I'll give the row a fixed set of seven positions: the six preserved registers in `kPreservedRegisters` order, plus the return address. Each gets one byte of a single `slots` word. The eighth byte holds the mask of preserved registers that are saved. Each byte is a slot index, `kKept` (0xff) or `kUndefined` (0xfe). Slot indices are bounded by `kMaxSlots`, so they never collide with those two markers. `signalFrame` becomes a bit in a new `flags` byte, which keeps the header fields at eight bytes. I'm not keeping a second mask for undefined registers. Instead a `kUndefinesPreserved` flag lets the restorer skip its undefined scan in the common case. Undefined is then read straight from the slot bytes.

Whether a row takes this form must be decided at conversion time. A small helper, `plainIndexOf`, maps a DWARF register to its byte, or -1 if the register has no place. `fromRow` rejects a row as soon as any rule names such a register, even an undefined one, because the packed row could not express it. Those rows keep using the full rules. A register with no rule stays `kKept`. For the return address, that means the caller's PC is left as it is. An undefined return address marks the outermost frame, which `outermost()` now reads from its byte.

The unwinder has to follow. Restoring splits into `restorePreserved`, which walks the saved-mask byte and indexes `kPreservedRegisters`, and `returnAddress`, which handles the PC's three cases explicitly. Both `applyPlainRow` and the cached-frames loop switch to `outermost()` and the flag bit. I'm also adding `EMBDwarfRuleCache::reserve`, which does a relaxed no-op `fetch_add` on every entry's sequence. Probably this is so the entries' memory is touched ahead of use. Its declaration and its callers still need a look.

The tests should pin down two things. First, rows with rules for rax or rdx are refused, whether those registers are saved or undefined. Second, an accepted row reports the return address at the right slot, rbp and rbx at theirs, r12 as `kUndefined`, and the untouched preserved registers as `kKept`. The earlier cases for other rule kinds and oversized CFA offsets should keep failing as before.